A client that pipelines many requests and reads nothing still gets each one answered until the system's socket buffers fill, and every reply is built on the service's only thread. Requests sent ahead should be answered only as the client actually takes the replies.

Today the connection reads the next request as soon as Pump sees the file body fully queued and the socket's own write buffer empty, and then it calls Finished. But an empty Qt buffer only means the kernel accepted the bytes, not that the client read them. So a client that sends thirty requests and reads none gets reply after reply pushed into kernel buffers, each built on the single service thread. I want Pump to also ask whether the client has caught up. On Linux, TIOCOUTQ gives the bytes not yet acknowledged, and acknowledgements are cumulative. So if that count is no more than the size of the last reply (head plus body, remembered in Reply), every earlier reply was taken. Elsewhere, and when the ioctl fails, I treat the client as caught up.

Nothing signals when the client reads, so I poll with a single-shot timer into Pump. The delay starts small, doubles up to a cap and resets in Finished. Close and OnDisconnected must stop that timer. A reply marked close-after skips the check. While waiting, the state stays Writing, so a client that never reads is still dropped as stalled. The test should pin two things. A reading client gets all thirty large replies intact. A non-reading one is dropped with at most two requests answered.